The account store tests spend a whole test case on one path: a stored token that the service rejects on startup. That test repeats the setup of putting a token and username in place by hand, even though the login test already ends with a restart that does the same thing. Fold the rejected-token check into the end of the login test, so the suite stays lean and still shows that the logout happens silently.

Today SuccessfulLoginStoresTokenAndNameAndFetchesEngines logs in, checks the requests, then calls env.restart(), answers /api/engines with 200 and kEngines, and waits until the restarted store lists two engines. Separately, ARejectedTokenLogsOutWithoutAMessage writes "expired" into the secrets under kTokenAccount and sets aureloTranslator.username to "alice" by hand. It then answers /api/engines with 401 and checks that the store logs out with an empty errorMessage and passes expectLoggedOut. The restart in the first test already gives exactly that starting state, but built by the real login path rather than by hand. Other test files are being trimmed the same way, merging neighbouring cases.

My plan is to have the restart answer 401 with an "expired" error instead of 200. The first checks stay: isLoggedIn is true at once and username is "alice". That still pins down that the token and name were stored and are read back before any network reply. Then I wait until isLoggedIn turns false, expect an empty errorMessage, and call expectLoggedOut on the restarted store. The cost is losing the check that engines are fetched again after a restart with a good token. The 401 request itself still shows the engines are asked for again, and the earlier /api/engines request with "Bearer tok-1" covers the authorization header. I update the comment to describe the silent logout and delete the separate test.